In viewer mode, models loaded from .cff and .clf files have mesh parts with empty names. Names are kept only in editor mode. A glTF export of the scene needs every part's real name, so names should be read in both modes.

Right now the CFF loader copies the null-terminated shortName from each object header into part.name only inside the editor branch. The CLF loader likewise sets part.name from objectName only when editor is set. In viewer mode every part is therefore unnamed. The comment on keepsEditData in ViewerRules lists mesh names among the edit-only data. The glTF export I'm adding reads the same scene the window shows, and unnamed nodes would be useless in Blender or an engine. Reading a name is cheap, so I'll move the name copy out of the editor branch in both loaders. Key tracks and fill textures stay editor-only.

newModel takes services.rules and probably uses it to decide whether the file name and path are kept. The new comment says file names are kept by both modes, so I'll drop the rules argument at both call sites. The newModel definition needs a matching look. In the CFF loader the name has to be assigned after readPart and before the editor block. A test should load a CFF and a CLF with editor off and check the part names. It should also check that a name filling the whole shortName with no terminator is still read correctly.